The role dialog lets a user take a photo of a role, but it never shows one. Before a photo is taken, no placeholder appears. After one is taken, it does not show up. Reopening a role that has a photo, or choosing that role in the roles dialog, does not show the photo either. The dialog should always show a picture in a fixed box. With no photo, that picture is a grey head-and-shoulders placeholder on a light ground. A photo taken appears at once, scaled to fit the box, and the same photo appears when the role is reopened or selected.

Today `defaultPhoto` and `rolePhoto` in the role dialogs code build a `QPixmap`. That works for a `QLabel` but cannot be inspected pixel by pixel in a test without a paint round-trip. I plan to have both return a `QImage` in `Format_RGB32`, and to show that image in a widget that keeps the picture it draws and returns it through `picture()`. The widget probably comes from the photo dialog header, which would make the `QLabel` include unnecessary. Both `CEditRoleDlg` and `CSelectRoleDlg` then expose it through `photo()`. The placeholder fills with E8 grey and paints an A8 grey ellipse for the head at 36% of the height. For that reason a test point at the centre of the head in a 120×150 box should read A8 and a corner pixel E8. The painter must be ended before the image is returned. `rolePhoto` keeps its aspect ratio, so a square photo in a 120×150 box comes out 120×120.

The widget should be parented to the dialog and sized to the picture. The test should pin down several things. It should check the placeholder's size and colours before a photo is taken. It should check that clicking the take-photo button replaces the placeholder immediately, without the dialog being reopened, with a square, centred red image. It should also check that a new `CEditRoleDlg` for the role and a `CSelectRoleDlg` with the role selected both show the stored photo. The JPEG decoding is lossy, so colours are compared with `near` rather than exactly.